Several board test files each keep their own private copies of the same frame-building helpers: frame headers, name blocks, byte joining and list output. The copies have drifted apart in signatures and byte types. The tests should share one set of these helpers, so that frames are built the same way everywhere and a fix lands in one place.

This streaming test builds its rounds and its open frame with testing::NameBlock("STREAM", "DAT"). That is probably the same two-argument, string-based builder one of the other tests also pulls in through a using-declaration. Elsewhere, tests define their own NameBlock, Frame, Plus and ListOutput. Some take a drive byte, some take a raw FCB string, and some return Bytes while others return std::string. I'm collecting them into one shared header, support/board_frames.h. The byte-vector builders go under testing::bytes, so they can sit next to the string-returning Frame, NameBlock and Record that the port-level tests use in plain testing.

Here that means including the new header and calling testing::bytes::NameBlock. The name block has to stay identical: drive 0, then name and extension padded with spaces into 12 bytes. If it isn't, the streamed rounds and the open frame the board sends change. I still need to check that the shared helper writes drive 0 for the two-argument call, as the removed local copy taking a name and an extension does. The streaming test and the monitor tests should pass unchanged, which is the proof that the frames are the same.